The structs that hold each wizard page's values (LAN, WAN, second WAN, Ferrylink, Harborline, advanced) carry names ending in "Page". That reads as if they were the pages or windows themselves, but they are only the values a page shows and writes. These value holders should be renamed so their names say that. Every declaration that takes or returns one should follow, with no change in behaviour. Clear names matter because the settings code passes these holders everywhere, next to functions that do deal with the page as the window shows it.

At present the settings header declares its loaders and controls functions in terms of LanPage, WanPage and Wan2Page. LoadLanAddress and LoadDeviceName fill a LanPage*, LoadWanSettings fills a WanPage*, and LoadWan2Settings fills a Wan2Page*. WanPageControls and Wan2PageControls take those structs by const reference and work out what the window greys. The structs hold only fields such as AddressField, ChoiceField, TextField and a few raw reads. They own no controls. So the "Page" suffix is misleading, especially beside functions whose names really are about the page's controls.

I am renaming the value structs to LanValues, WanValues, Wan2Values, FerrylinkValues, HarborlineValues and AdvancedValues. Their fields and defaulted operator== stay as they are. I am keeping the function names as they are, including WanPageControls, Wan2PageControls and the LoadTime* helpers, because those names describe a page or a window state, not the holder type. Renaming them too would widen the churn for no gain in clarity. Only their parameter and return types follow the new struct names. The doc comments here talk about pages ("Page 3", "Page 11"). That is still right, so they stay.

Other places move with this. The implementation file needs matching definitions and local references like `const LanValues& page = s.pages.lan`. The Ferrylink and Harborline declarations, LoadFlSettings, DecideFlAvailability and LoadHlSettings, switch too, and one signature gets re-wrapped for line length. In the same pass the message helpers Error and Info become ErrorBox and InfoBox at their call sites. That is probably for the same reason: a short generic name says less than one that says it builds a message box. Their definitions need the rename as well. The member `s.pages.lan` and the other pages members still need a look, since WizardState's aggregate of these structs must use the new types. Any test or caller constructing a LanPage or WanPage directly must be updated, or it will fail to compile.

Since behaviour must not move, tests should pin it rather than the names. A failed LAN read still leaves ip and netmask not known and pushes "Communication broken... " with the error icon. A failed WAN read still clears known, mode and the address fields and pushes the information-icon message with the WAN interface name. The controls functions should still give the same results for the same values.